Some filter designs are written as a single high-order section whose poles, once the coefficients are rounded to doubles, end up on or outside the unit circle, or whose response misses the requested -amax/-amin limits. An 8th-order Butterworth low-pass at 50 Hz and a 500–1500 Hz band-pass are examples. Even the plain 1 kHz notch gets a pole just outside the circle. Such files ring without end or fail their spec. Every written file should have proven-stable poles and meet its limits. When that cannot be done in double precision, the tool should refuse with a clear message.

Today `CLoHiFilter::Design` and `CBandFilter::Design` build one rational function with `DesignLoHi` or `DesignBand`, normalize it and push it as the only section. For a sharp, low cut-off design that means one polynomial of high degree whose poles sit in a tight cluster near z = 1. Rounding its coefficients to doubles moves those poles a lot. The design was correct on paper, yet the written section can be unstable or miss its edges. Even the existing 1000–3000 Hz Butterworth band-pass single section misses -1 dB at the pass edges by 0.013 dB once rounded. The bell and notch sections have a separate problem. They come from composing the analog prototype with the bilinear substitution, so both sides keep the common factor (w·z + w)² and reach fourth order. The existing test even checks that factor at z = -1. At 1 kHz that uncancelled form puts a pole at |z| = 1.00000002.

For bell and notch, the fix is to cancel the common factor and write true second-order sections. I'll expose the notch builder as `CNotchFilter::DesignNotchSection(rate, f, Q)`. A test can then compare it directly against the uncancelled composition from `CRational::Compose` at several frequencies, to show the cancellation does not change the response.

For the ripple designs, I could always emit a cascade. That would change files for designs that are fine today, and the current expectations of single sections with 9 or 6 coefficients should keep holding. So I'll still design the single section first, and also build the same design as a cascade (`CascadeLoHi`, `CascadeBand`). The single section is replaced only when it does not hold as written. `KeepSingleSectionOr` checks the cheap part first: finite coefficients and `MeetsLimits` against a per-class `Limits()`. Only a section that passes those needs its poles located.

Locating those poles by running a root finder on the ill-conditioned polynomial and trusting the result would repeat the original problem. Instead I want `ProvenStable`, which proves every root of the denominator lies strictly inside the unit circle. It can take the cascade's poles as an approximate starting set. A pole exactly on the circle must count as not proven, and scaling the whole polynomial must change nothing.

In the cascade, each conjugate pair of prototype poles gives one second-order section for low-pass and high-pass, and two for band-pass and band-stop, since the substitution doubles the order. An odd order adds one real-pole section: first-order for low-pass and high-pass, second-order for the band designs. Each section gets unit gain at the pass band's reference frequency, with the overall gain spread evenly. The 0 dB bell band should still give the unity section, and notches near 20 Hz and near Nyquist must stay stable too. As a final guard, `CFilter::Holds` (overridden in `CRippleFilter` to add the limits) runs in `main`. It refuses to write a file with a message asking to move the edges or relax -amax and -amin.

The tests should pin down several things:
- The 1000–3000 Hz Butterworth band-pass comes out as 7 sections.
- Every cascade section keeps na == nb and b[0] == 1.
- Second-order sections pass Jury's conditions, and first-order ones have |b1| < 1.
- Pole counts match the design order, pass edges sit at -amax within 0.01 dB, and stop edges are at least amin down to within 0.01 dB.
- Bell sections are second-order and hit their gain at the centre, including a -40 dB cut at 12 kHz and a +12 dB boost at 40 Hz.
- Notches at 20 Hz, 1 kHz, 10 kHz and 23 kHz are stable and deep.
- `ProvenStable` accepts and rejects the right boundary cases.